In a scenario file's fibres object, the only allowed keys are "left" and "right". A test that needs the fibre tips laid in view at a given distance from the electrodes has to do it in code. Scenario authors want to set that distance in the file itself, in micrometres, with sane bounds.

Right now fibre_pair accepts an object and runs check_keys with only "left" and "right", so any extra key is rejected. The FibrePair it fills has no say over where the tips sit. The scene's set_fibres seems to have taken the tip distance as a separate argument, as the device test's old call with 100.0 suggests. I want the distance to live on FibrePair as tips_um, so the scenario parser can fill it and set_fibres can take the pair alone. That way the value also travels with the pair when the script toggles fibres. I parse it with number() and bound it to 0–2000, because a negative or huge distance makes no sense.

set_fibres and its callers need checking and updating. The device test sets pair.tips_um = 100. The scenario test adds "tips_um": 120 and expects the left fibre's tip_col near 318 − 120/0.645. That pins the um-to-pixel conversion and shows the key really reaches the rendered view.